The refresh that finds servers started outside the app always reads the machine's real process table. A test therefore cannot present an imagined workerd in a project's folder without actually starting one. That makes it slow and fragile to check that such a server is adopted, with its process IDs and its local URL. I want the app model to read processes through whatever process table its start-up context supplies, and to keep using the real one by default. The external-server logic can then be tested against a controlled set of processes.

Today the external refresh (model.refreshExternal()) probably builds a ProcProcessTable of its own wherever it scans for workerd processes. It reads names, working folders, process groups and listening ports straight from the system. The ProcessTable interface already separates those questions from /proc, but nothing lets a caller choose which table the refresh asks. The existing zombie test shows the cost: to exercise the refresh it has to fork real processes and wait up to 30 s. I can't point the refresh at a workerd that sits in a registered project folder and listens on a chosen port without running one.

I'll give AppModelContext a processTable entry that is a factory returning a std::unique_ptr<ProcessTable>, not a single shared instance. The refresh completes asynchronously (the test has to WAIT_UNTIL runtime->external()), so it probably runs off the main thread. A fresh table per refresh avoids sharing one object across threads and across refreshes. When the context leaves the factory empty, the model must fall back to ProcProcessTable so that existing behaviour, and tests like the zombie one, are unchanged. Every place that reads processes for the external scan still needs a look, so that none of them quietly constructs its own real table.

The test should wrap the real table and add a single imagined process, not replace the whole table. Any other lookups the refresh makes still see real entries, and only the added pid differs. That pid is 0x7ffffff0, high enough not to collide with a real one. It is named workerd, works in the registered folder, leads its own group and listens on 18801. Its residentBytes is nullopt, so the refresh must tolerate missing memory figures. The test pins down three things: the runtime becomes external, externalPIDs is exactly that one pid, and url() is http://localhost:18801.